When a packing into an archive is killed part-way, its temporary file ("<archive>.XXXXXX", beside the archive) stays on disk. Nothing ever cleans it up, so these files pile up next to the archive and take space. The next packing of the same archive should remove such files when they are plainly abandoned. That means a file named like our temporary file that holds only an unfinished archive and that no running packing is still writing. Anything else must be left untouched: other files, complete archives, folders, links, and files another packing is writing at that moment.

Today beginWrite makes the temporary file with mkostemp on m_path plus ".XXXXXX". It opens it owner-only and keeps the descriptor and name until commitWrite renames it into place or rollbackWrite drops it. If the process dies in between, nothing anyone runs later knows the file is ours. The fix has two parts. A packing that is writing must be recognisable as alive. A dead one's file must be recognisable as ours and as unfinished. Then the next beginWrite can sweep the folder first.

To mark a file as alive I use flock. A lock goes away with the process, so a killed packing's file comes unlocked on its own, with no pid files or timestamps to judge. beginWrite takes LOCK_EX on the new descriptor right after mkostemp. There is a race: between mkostemp and flock, another packing's sweep can see the fresh empty file, lock it, and unlink it. So after locking I compare fstat of the descriptor with lstat of the name by device and inode. If they differ or the name is gone, I close and try again, up to 100 times, before failing with ZIP_ER_TMPOPEN.

The sweep, removeLeftovers, reads the archive's folder and considers only names that are the archive's bare name, a dot, and exactly six ASCII letters or digits. That is the shape mkstemp fills in. I split the path with a small helper that commitWrite can use too, in place of its own rfind. Each candidate is opened O_RDONLY|O_NOFOLLOW|O_NONBLOCK, so a symlink is refused and a FIFO does not block. It must be a regular file and I must get LOCK_EX|LOCK_NB on it. Before unlinking I lstat the name again and check it is still the inode I opened, so a file swapped in under the name is not the one removed. Closing the descriptor releases the lock.

"Unfinished" must not catch a user's real file. Either the file is empty, or it starts with the local header signature "PK\3\4" and has no end-of-central-directory signature "PK\5\6" in its last 64 KB plus 22 bytes. That is the furthest the end record can sit from the end. A complete archive, a text file, or anything with another header stays. A partial archive whose entry data happens to contain the end signature bytes also stays, which is acceptable. Keeping a stray file is better than deleting someone's data.

The header should say the temporary file is locked while written and that a killed packing's file is removed next time. The public doc for the packing call needs the same note. The change needs includes for dirent, cstring and vector.

The test plants files beside "a.zip", runs a packing of it, and checks what remains. It should remove a truncated archive (the first 40 bytes of a real one) and an empty file, both with valid six-character names. It should keep a file held with flock by the test, a complete archive, a text file, one belonging to "b.zip", a name with a dash, a five-character suffix, a folder, and a symlink to a partial archive. Each case also checks the packing itself still succeeds and writes its one entry.